When Vesperlog ends in the middle of a recording, whether from a crash, a kill, or a disk with no room left, the next launch deletes the raw samples and only tells the user the note was removed. That throws away sound that could still be turned into a note. On the next start, any recording that can still be recovered should become a new journal entry, and the banner should say so. A note that was only waiting for New Entry can still be removed. If the disk is still full, nothing should be deleted, and the user should be told it will be tried again at the next start.

Today the app's constructor calls AudioRecorder::removeLeftOverRecordings. If that reports anything, it logs a line and shows a banner notice that the voice note "could not be finished and was removed". The app test pins this down. It writes a file named like a recording plus ".m4a.pcm" into the recording folder, starts the app, and checks three things: the folder is empty, the stdout line is there, and the banner text is there. Deleting was the simple choice, but it punishes users for a crash or a full disk they didn't cause. The raw samples are plain PCM with a known format, so a note can be made from them afterwards.

There are now three kinds of leftovers, and each is handled differently. A finished ".m4a" that was handed to New Entry and never saved is still removed. That is the old behaviour with a clearer message: the user had a form in front of them and left without saving. Raw samples are named with their format in the suffix, for example "S16LE-44100-1.pcm", so the encoder can read the rate and channel count from the name instead of guessing. A kept note has a ".kept-9250.m4a" suffix. It is a note whose save New Entry refused, and the number carries its duration, which the test reads back as 9.25 s. In the second and third cases the launch makes a "Voice Note" entry holding exactly one clip, with that duration. I could have reopened New Entry with the recording instead, but the app may start without a desktop or with the window hidden. A saved entry can't be lost in the same way, and the banner points the user to it.

Encoding can take a while, so the app should probably do this work off the constructor's path. For that reason the test waits on the banner with a timeout rather than checking it straight away. Nothing should be removed until the entry and its audio file are both written. If the journal's disk is still full, the samples stay under the same name, no entry is made, and the banner says nothing is lost and that Vesperlog will try again on the next start. That keeps the retry free of any state except the file itself.

This matches the other parts of the feature. When the copy of a voice note fails, New Entry now keeps the form open, marks the recording with AudioRecorder::isKeptForLater, and explains why. The recorder also gets a spare folder next to the journal for when the cache disk fills up. The recovery code must look in the same place the recorder uses and must understand both suffixes. The constructor's old call and its log line go away, and since the new test no longer captures stdout, no recovery log line is pinned.

For the test I'm turning the existing case into a data-driven one. Each row gives the file name, the expected entry count, the duration, the banner text, and whether the journal is full. The samples are half a second of a quiet 16-bit ramp (44100 bytes at 44.1 kHz mono), so the expected duration is exactly 0.5. The full-journal row mounts a small tmpfs over JournalStore::storeFolder and fills it, and it skips when mounting isn't allowed.

The assertions check the banner's single message, the number of entries, the title "Voice Note", one clip with the expected duration, and a non-empty audio file at JournalStore::audioFilePath. Finally the recording folder must be empty, except in the full-disk row, where it must still hold the original file and nothing else.